Today a run that has tracers and the unsaturated-zone module switched on stops at start-up with a fatal "not available" error (code 505), because the soil does not carry dissolved substances. Users need tracers to move with the soil water, reach the groundwater when coupling is on, and show up in the baseflow, statistics and storage outputs.

In InitTracerGrids the soil takes ntracers as the count clamped at zero. If it is positive, it throws ReportModuleNotAvailable with kNotAvailable for "unsaturated zone (tracers in the soil)". Otherwise it sizes Qg, QBb, QD, QDd, QI and QIi through Flat(ntracers, zonecount), so the arrays already leave room per tracer. What is missing is the tracer state itself. I plan a SoilTracer record per substance, holding the input concentration grids, the soil storage stack, the direct-flow and interflow concentrations, decay, statistics and control-point rows, with the code kept in unsatzon_tracer.cpp. The guard goes, and with it kNotAvailable and ReportModuleNotAvailable.

Here ntracers becomes zero when settings is null and is otherwise clamped to 0..9. Then InitSoilTracers runs, and BindGroundwaterTracers only when groundwatercoupling is set. InitialTracerBaseflow comes after InitialBaseflow so the water baseflow exists first. FreeTracerArrays runs in FreeMemory and in Finish before WriteAllPointRows, so it must tolerate a second call and must not free tracersettings, which this class does not own. WriteStatFiles also writes tracer point rows and flushes tracer statistics. Tests should check that a tracer run no longer fails with 505, that a zero-tracer run is unchanged, that a count above 9 is capped, and that repeated freeing is harmless.